The report window forgets where it was. Every time it opens, it comes back centred on the screen at its default size, even after the user has moved it, resized it or maximized it. Each user should find the report window where they last left it, kept within the screen, and it should come back maximized if it was maximized.

The user list in this header already owns each user's own settings, such as Lang, LastPath and the import columns. The report window's place belongs there too, beside them, rather than in a separate settings file. I plan to store it as plain text in the user's section: four whole numbers for the frame's top left and the inner size, with a "maximized" word after them when it applies. Whole numbers read the same in every notation, so the locale cannot mangle the stored value. The reader must reject anything that is not exactly that: a wrong field count, a non-integer, or a width or height that is not positive. In that case it returns nothing, so the window falls back to being centred.

On the window side, I restore the place on the first program-driven show and keep it inside the screen. I save only on hide, and only when the place differs from where the window opened, so a user who never touched the window writes nothing. When the window is maximized, I take the normal geometry, so the restored size is the one the window had before it was maximized. Tests should cover a round trip of the text and the rejection of malformed values.